The GIF loader's documentation does not say where the logical screen size is bounded. stb_image allocates three canvases of that size before the first frame, so an oversized screen must be refused up front, and readers need to know which code does this.

The GIF decoder function currently bounds the logical screen itself. After stbi__gif_test passes, it returns an empty ::Image if the buffer is shorter than 10 bytes or if the width and height read little-endian from bytes 6–9 fail within_pixel_limit. That is a second place where a declared size gets checked. The caller that reads a file's other declared sizes before decoding is the natural home for it, so all bounds are applied in one spot. I am moving the check there. I am also updating the decoder's comment so it still says a refused or over-limit file gives the zeroed record and 0 frames, and says that the screen bound now comes from load_image_anim_from_memory. While I am in that file, I am merging the two back-to-back tovara::image namespace blocks.

The caller still needs a look. It must compute the screen bound exactly as before, reading bytes 6–9 little-endian. It must keep the short-buffer guard, so a GIF of fewer than 10 bytes never gets indexed. It must refuse the file before stb allocates anything. I also need to check that every route into the decoder goes through that caller, since the decoder itself will no longer check the screen. Tests should pin three cases. A GIF whose frames are small but whose declared screen is over the pixel limit must be refused with no frames. A buffer that is truncated just after the signature must be refused without reading past its end. A normal animated GIF must decode unchanged.